Each dialog and editor test sets up its collection store by hand: it makes a temporary folder, checks it, builds the database path and creates empty collections there. This boilerplate is duplicated across the suites and drifts between them. Tests should get a fresh, ready store in one step, managed the same way everywhere.

In this movie dialog test, the fixture holds a QTemporaryDir member, verifies it in initTestCase, derives Db() as its "db" subpath, and then calls TestWorld::NewCollections(Db()) before adding the category, media and movie. The same pattern is copied into the group, media/box, parent-list and editor tests. Some of those also wipe the db folder in init() with removeRecursively so that each test starts fresh. I want one helper that owns the temporary location, creates the collections and gives back the db path. That way every suite behaves the same and cannot forget the validity check.

I hold the store as a std::unique_ptr<TestWorld::CollectionStore> and construct it with make_unique where NewCollections used to be called. This matters because a per-test init() can then simply replace the pointer, which probably tears down the old store, instead of deleting folders by hand. Db() forwards to m_store->db(). The picklist writes and component registration stay ahead of it, as before. The other suites change in the same way. Where they placed files such as cover.jpg inside the temporary folder, they now need m_store->path(...) or the program directory instead. A test should confirm that the fixture still loads C1, E1 and M1 unchanged.